`pylomir-cli scan` output cannot be trusted for odd file names. In text output, a name containing a newline splits into two lines, so the output cannot be parsed safely. There is also no NUL-ended mode for `xargs -0`.

One folder that cannot be listed ends the whole scan with status 1. A partial result then looks just like a failure, and only a short box tells which folders were missed.

Text output should be one line per path with control characters escaped as `ls -b` does. Add a `--null` option. An unlistable folder should be skipped and reported by name, with a distinct exit status 4.

Today runScan builds its text output by joining each found path and a newline into a QString and handing it to printOut. A file name that holds a newline, a tab or another control byte goes out raw, so "one path per line" is only true for tame names. csvField already quotes commas, quotes and line breaks, so CSV is fine structurally. JSON is built with QJsonDocument, which turns every number into a double: a large size or byte count can lose precision. Everything also passes through QString, so the bytes written are whatever printOut's conversion produces, not necessarily what the file system would encode for the name.

I want every printed path to go through a single point, pathBytes, which calls QFile::encodeName. All three writers can then work on QByteArray and fwrite to stdout. For text I escape as `ls -b` does. A newline becomes \n, a tab \t, and a backslash \\. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. The backslash is left alone where it is the platform separator, because doubling it on Windows would mangle every path, and names there cannot hold control characters anyway. Escaped text is for reading. Scripts that want exact bytes get --null, which writes each path unescaped and ends it with a NUL. --null only makes sense for text, so with csv or json it is a usage error.

For JSON I considered keeping QJsonDocument and only adding the new key. But its double conversion is the precision problem, and it gives me no control over how path bytes are carried. A small hand-written encoder is simple enough. jsonString escapes the quote, the backslash, \n, \r and \t, and writes any other control byte as \u00XX. Object members are laid out with fixed indentation, and sizes are written with QByteArray::number. A found file that is gone by print time still gets a null size.

The bigger behavioural change is skipped folders. The scan run can keep going past a folder it cannot list and collects those folders in unlistedFolders. According to its comment, its own box names only ten of them. On the command line I want every skipped folder named. So I subclass ConsoleUi so that this one box is answered with core::safeAnswer instead of being recorded: I match its text against scan::unlistedFoldersMessage for the current list. If I don't, it probably lands in ui.errors() and drags the exit to 1. After the output, I print the full list on stderr, escaped like text output. writeErr flushes stdout first so the two streams stay ordered on a terminal. JSON also gets a summary.unlistedFolders array. The exit order is: errors win with kExitError, then a non-empty unlisted list gives the new kExitPartial (4), then 3 or 0 as before. The header gets the new enum value, and both the general help and the scan description need their exit-status and output text updated.

One thing needs a check: whether unlistedFoldersMessage yields exactly the text the scan run passes to messageBox. If it differs in any way, the match silently fails and the box comes back as an error.

Tests should pin down several cases. Text output of names with a newline, a tab, a backslash and byte 0x01 should give \n, \t, \\ and \001. --null should give raw bytes each ended by NUL, and --null with --format json should exit 2. JSON should keep control characters escaped, keep sizes beyond 2^53 exact, and put the skipped folders in unlistedFolders. An unreadable subfolder should give exit 4 with its name on stderr, whether or not anything else was found. An unreadable root or an invalid mask should still give 1.